The benchmark suite covers plain import, export and the installer's flow against inih, GKeyFile and a line-splitting floor. It has no way to measure reading settings layered across a main file and drop-in folders in several hierarchies. We want that read benchmarked against libeconf's on the same generated files, so that the layered import's speed can be judged against a known alternative.

The shared bench-files header describes every file the cases use: the directory under $TMPDIR, the export and save paths, and the installer's two files. They are made once on first use. For a layered comparison, each reader needs the same settings laid out on disk. Our layout reads a main file plus drop-ins from lowest to highest hierarchy under a folder that stands in for "/". libeconf only takes two folders, a vendor's and an administrator's. So the record has to carry the generated LayeredSettings, the layout root, and the two folders libeconf reads. I make the administrator folder's drop-in folder hold hard links to the runtime and local drop-ins, so both readers see the same bytes without copying. The main-file name and the three hierarchy paths go into the header as constants, because both the file writer and the cases need them.

The import refuses files writable by group or others, so files must be 0644 and folders 0755 whatever the umask. That belongs in the file writer. A generator test should pin down that drop-in names rise, that vendor drop-ins come first, and that the effective key count matches the main keys plus the new drop-in keys.